Several comments in the title table's sorting and loading code describe the wrong thing or read badly. The note explaining what one sort item holds sits above a constant rather than the structure it describes. The note on how a key is formed from a name's bytes sits above the helper that only fetches the name. The overview of the byte-wise sort is hard to follow. The note on reserving room up front overstates what unused space costs. I want each comment beside what it explains and worded plainly, with no change in behaviour, so readers are not misled.

The code itself is fine. The problem is that its explanations drift from what they explain. The two-line note saying a SortItem holds sixteen key bytes and the index of its record sits above kKeyBytes, so at first glance it reads as a description of that constant. The three-line note about the key starts with "The key of the name's bytes from depth on", says bytes after the NUL count as 0, and says the name holds at least depth bytes before its NUL. It sits above NameOf, which only returns the FileName text, or an empty string when it is null. The note belongs on SetKey, which actually fills the key from NameOf's text plus depth. Both notes get moved to sit directly above what they describe.

While moving the first note, I also put kGuessedEntryBytes ahead of kKeyBytes. The SortItem comment then leads straight into the struct, with nothing in between. kKeyBytes is still defined before SortItem uses it in its Key array, so the order stays valid. None of the constants change value. I am not inventing a new comment for NameOf. Its body is short and clear, and a wrong comment is worse than none.

The sort overview in SortByName opens with "Most significant bytes first: past what a run's names share", which is hard to parse. I restate it more simply. Each run is sorted on the sixteen bytes past what its names share. Names that agree on all sixteen, with none of them ended, go on as a deeper run. The sentence about the first look following read order, and the reason for a work list instead of recursion, stay in substance. In LoadFileBuffer the note claims unwritten pages "cost nothing". What the generous Reserve guess really avoids is copying what was read when growing, and pages it leaves never written take no memory, so I say they take no memory. I also say growing "would copy" what was read so far, since with the reserve in place that copy is what we hope not to pay.

No logic, condition or value changes, so there is nothing new for a test to pin down. What matters is that the file still compiles with the reordered constants, and that the existing sort and load tests, probably covering names sharing long prefixes and names ending inside the key, pass unchanged. I should also check whether other files repeat the old wording about SortItem or SetKey, and update those if so.